In the AVI options dialog, an error raised by one of its handlers is not reported to the user. This covers the three speed buttons, the two push buttons, and the code that runs when the dialog first shows. The exception simply escapes into Qt's event loop. The dialog should report such failures the way the other frame-option dialogs are meant to (PNG, JPG, BMP, animated GIF, add sound). A failed action should produce a visible message, not an unhandled exception.

Right now the constructor connects SpeedButton1, SpeedButton2, SpeedButton3, Button1 and Button2 to lambdas that call the Delphi-style handlers directly. showEvent calls FormShow whenever the event is not spontaneous. Nothing around these calls catches anything. An exception thrown from, say, an open-file failure in a speed-button handler, or from reading the window's values in FormShow, ends up in Qt's slot dispatch. Qt cannot deal with it there, so the user gets a crash or silence instead of a message.

I'll wrap each handler call in ShowingErrors at the connection point, and wrap the FormShow call inside showEvent. I'm leaving the handler bodies alone, which keeps them matching the forms they were ported from. The same treatment is going into the sibling dialogs in this batch, so all of them use one error path. The CSpinEdit1 key-press callback passed to TNumberFieldKeys stays unwrapped, as it is in the PNG and animated-GIF dialogs.

While I'm in the constructor, the keys_ member is never read after it is assigned. The PNG and GIF dialogs just construct TNumberFieldKeys with new and drop the pointer, probably relying on Qt parenting for cleanup. I'll do the same here: drop keys_ and its forward declaration from the header. Whether TNumberFieldKeys really ties its lifetime to the spin edit still needs a look.

A test should pin down that the dialog, when shown modally, still reads the window's values first and stores them on OK, so the wrapping doesn't stop FormShow from running. One is being added for the PNG form. Ideally a throwing handler would also be checked to surface as a message.